The device information text always claims page 0 was "read at connect", even after an update has written page 0 and read it back. It should say when page 0 was obtained, and whether it was simply read or written and confirmed by the device. Users can then trust what the numbers reflect.

Today device_information_text opens with a fixed heading, Text::InformationHeading, which says page 0 was read at connect. Once an operation writes page 0 and reads it back, the same facts are shown under a heading that is no longer true, and it never says when they were taken. The facts already carry a `when` timestamp and a `confirmed` flag. So I replace the single heading with two texts, InformationRead and InformationConfirmed, and pick between them on `confirmed`. Each takes the time as %1, formatted HH:mm:ss.

If `when` is invalid I insert "?" rather than an empty or garbage time. The texts table has to gain both rows in all five languages. Its static_assert has to follow the new last entry. The read-back after a write probably needs to fill `confirmed` and `when`, which still needs a look. A test should pin both headings, including the time and the "?" case.